Today scrubwell takes no command-line arguments. The script can only come from the SCRUBWELL_SCRIPT environment variable. An unattended run leaves nothing behind to say what machine it used or how it went. A headless run also shows no sign of progress in the terminal. I want a `--script` option that does the same job as the variable, and a `--report` option that writes a record of the run to a file. The report has to be written however the run ends, including an exit from inside the window or a restart. Offscreen runs should also show a progress line in the terminal.

Right now `main` takes no arguments. It starts the machine with `platform::StartMachine` and keeps the default one in `defaultMachine`. It installs a program-exit handler that runs `app::CheckMachineSaved`. Then it fills the script from SCRUBWELL_SCRIPT, or, on the offscreen presenter, from the default steps. After that it runs `win::RunApplication`, reports script failures, calls `platform::FinishProgram` and checks again that the machine was saved. So the run can end in three ways: an early return with 2 when the script can't be read or parsed, the exit handler when the program ends from inside its window (the memory pass, a restart), and the normal fall-through. Anything I want to happen "at the end of the run" has to hook into all three.

For the arguments I'm adding a parser, `app::ParseProgramOptions`, which returns either an exit status (for help or a usage error) or the options. I'll hold it as a variant and return the status straight away. Its output goes to std::cout and std::cerr. The script option is then pushed into the environment with `app::ApplyToEnvironment`, so the SCRUBWELL_SCRIPT code below stays as it is. The other route would be to thread options through every reader, but that touches more code, and the environment variable is already the one channel the script path uses.

The report needs facts that only exist at the start: the start time and the machine, described by `app::MachineFacts(platform::CurrentMachine(), ...)` while the machine is live. The exit code and what the watch recorded are only known at the end. So right after start-up I'll keep a file-scope `PendingReport` holding the path, the machine JSON and the start time. A single `EndRun(code)` then does the closing work: a final `Look()` and `End()` on the watch, building the report with `app::BuildReport`, and writing it. It resets the pending report before writing, so it writes only once even if both the exit handler and the normal path reach it. If the write fails, the error goes to stderr and a run that would have passed returns 1 instead; a non-zero code passes through unchanged. Both script-error returns go through `EndRun(2)`. The exit handler wraps `CheckMachineSaved` in it, and so does the normal end. A failure in StartMachine happens before any report is pending, so it still just returns 2.

The watch lives on `main`'s stack, but the exit handler is a capture-less lambda, so I'll reach the watch through a file-scope pointer, `runWatch`. I set it just before `RunApplication` and clear it after `EndRun`. The watch only gets the terminal progress line on the offscreen presenter. That means computing `offscreen` once, outside the old else-if, and using `!scripted && offscreen` for the default steps. The branch logic is the same as before. On the normal path I call `watch.Look()` before `FinishProgram`, because finishing may carry out a restart the program asked for. The look has to capture the screen before that.

Other pieces are needed too: the `program_options`, `run_report` and `run_watch` modules, and includes for `<chrono>`, `<filesystem>`, `<variant>` and `platform/machine/machine.h`. The report code probably uses `nlohmann::ordered_json` through its header. `WriteReport` seems to return something expected-like with an `error()` string. I need to confirm that.

Tests should check these things. `--help` and a bad option exit with the parser's status before any machine starts. `--script` behaves exactly like SCRUBWELL_SCRIPT. A report is written on a normal end, on an unreadable script (exit 2), and on an exit from inside the window, each time only once and with the right exit code. An unwritable report path turns a passing run into exit 1 and leaves a failing code as it was. The offscreen default script still runs when no script is given.